Past the depth bound, a stray table part in body content (a tr, td, th, caption, col, colgroup, tbody, thead or tfoot outside any table) is made into a real element. The standard ignores such tags. So for input like many divs, then `<tr><span style="display:none"></tr> secret`, the text "secret" should stay inside the hidden span. Today it can come out visible, because the made-up row and its end tag change the structure. Table parts inside a table that itself became an unknown element past the bound should still be kept, as they are now.

Right now, once on_token decides we are `deep`, any start tag that would keep its place on the open-element stack is renamed: `st.renamed` and `st.renamed_from` are set and the element is handed to the tree builder as one of no known kind. That lets the cap lay it flat. The renaming does not look at what the tag would have done under the standard. A tr in body mode should just be dropped. Instead it becomes a live element that takes children, and its end tag can then close it.

With many divs followed by `<tr><span style="display:none"></tr> secret`, the standard drops both `<tr>` and `</tr>`, so " secret" lands in the hidden span. Under the present renaming, the span sits inside a made-up row element. The `</tr>` probably closes that element and the span with it, so " secret" ends up outside the hidden span. The fix is to drop table parts that would be ignored, but only when we are deep. Below the bound the tree builder already ignores them.

To drop a start tag I reuse the existing trick: turn the token into a close tag of `st.unmatched_tag`, which matches nothing and so vanishes. I then call restore_formatting_entries and return early. That restore probably undoes formatting entries dropped earlier in on_token for this token, so it must run on this early-exit path too; I still need to confirm that. I only apply the drop when `tree->insert_mode` is MyHTML_INSERTION_MODE_IN_BODY and the tag is one of the nine table parts. Other modes have their own table handling, and I don't want to touch those.

The hard case is a table that was itself renamed past the bound. Its content stays in body mode because the builder doesn't see a table. So checking the insertion mode alone would wrongly drop every row and cell inside such a table. I therefore track converted tables in a new list on ParseState. In on_node_inserted, when the renamed node's original tag was MyHTML_TAG_TABLE, I record the node and `tree->open_elements->length`. The builder pushes the node next, so that length is the index it will have; this is why on_node_inserted now needs the tree.

A helper, open_converted, walks this list from the innermost end. An entry still counts as open if it still sits at its recorded index on the open-element stack, or if it is the last table in the overflow past the cap (via `st.tag_at` for the table tag). Otherwise it has been closed and is popped. Popping lazily keeps nesting simple, and checking identity at the recorded index stops a different node at the same depth from counting. If an open converted table remains, table parts go through the normal renaming and are kept as before. Part of table_part's list is a judgment call: caption, col and colgroup are really only ignored in body mode, which is the only mode this check covers anyway.

A test should pin down the row case in HiddenPastBounds, across the existing depth range: divs up to the bound, then `<tr>` and a hidden span with `</tr>` and " secret". It should expect nothing visible and "secret" hidden. Ideally I also want a case where rows and cells sit inside a table converted past the bound. That case checks that their text still comes out where it did before.